The host's parametric primitives are all polygon objects, so there is no way to get a parametric circle or rectangle spline. Both are needed as closed splines in the xy plane: a circle sized by its radius (default 100) and a rectangle sized by its width along x and its height along y (default 200 each). Like the other primitives, they should clamp sizes to at least 0 and report correct bounds before any evaluation. Their size parameters should also show up in the attribute description with readable names, a minimum of 0 and metre units, so users can edit them directly.

Today every primitive is driven by one table of type, name and size parameters. Bounds asks ShapeOf for a Shape and takes its halfSize, and BuildMesh turns that shape's Mesh into a PolygonObject, which the generator's GetVirtualObjects returns as the cache. Nothing in that path can produce a spline. The generator also never answers GetDDescription, so no primitive has its parameters described by this code. Adding Ocirclespline and Orectanglespline therefore needs a second kind of geometry and a way to describe parameters.

I will keep polygon and spline geometry apart. The shapes header gets a SplineShape with halfSize and an outline function that fills an Outline: a spline type, the control points and, for Bezier outlines, one tangent per point. SplineShapeOf sits next to ShapeOf, and both look up their tables through a small FindShape template, so the lookup loop in ShapeOf is not written twice. I could add an optional outline pointer to Shape, but then every polygon entry would carry an empty field and every caller would need to check which half applies. Two lookups and an IsSplinePrimitive test are clearer. Here, HalfSizeOf tries the polygon shape first and then the spline shape, so Bounds serves both kinds. BuildSpline allocates a SplineObject with the outline's point count and type, copies the points, copies as many tangents as the outline has, and sets SPLINEOBJECT_CLOSED. A linear outline has no tangents, so the tangent loop does not run. In GetVirtualObjects the generator picks BuildSpline or BuildMesh by IsSplinePrimitive and names the result either way.

The two new types go into the same primitive table with their sizes: radius 100, and width and height 200. Find, IsPrimitive and ClampSizes read that table, so the new types should get clamping and defaults for free. Types() is probably built from the table too, which would register the new generators without further work, but I need to confirm that.

For descriptions, SizeParameter gets an optional label, and only the new spline entries set one. Describe goes ahead only when every size of the type has a label and is Real. Otherwise it returns false, and the existing primitives behave as they do now, without DESCFLAGS_DESC_LOADED being set. For each labelled size it sets a DA_REAL parameter with the name, the default, a minimum of 0, a step of 1 and metre units. If SetParameter fails it returns false rather than claim the description is loaded. I check all labels before writing anything so that a partly described primitive never happens. VectorSize keeps a null label, since vectors are not described here.

Edge cases: sizes below 0 or NaN read as 0 through SizeOf. A zero radius or width should still yield a valid outline with coincident points rather than a null object, and that belongs in the shape code. The outline must give tangents either for every point or for none, because BuildSpline copies them blindly into the tangent array.

Tests should check several things. Circle and rectangle caches are closed SplineObjects whose points lie in the xy plane. Bounds match the parameters before evaluation: half of width and height for the rectangle, the radius for the circle. Negative sizes clamp to 0. Describe succeeds for both spline types with the right defaults, minimum and unit, and returns false for an unlabelled polygon primitive such as singlepolygon. Polygon caches stay unchanged.